Line endings are detected by hand in several places: flattening multi-line values, building notes, and skipping quoted-printable soft breaks. Each copy spells out CR, LF and CRLF slightly differently; the note loop, for instance, only tests for CR and lets LF pass through by accident. All readers should recognise line endings in exactly the same way.

Today flattenLineEnds skips a CR that is followed by LF and turns any other CR or LF into a space, so CRLF becomes one space. The note loop in VcfReader only checks for CR, swallows a following LF, and emits '\n'. A lone LF is copied through unchanged, so the output matches, but only by chance. The quoted-printable decoder has a third copy. I want one helper in the formats/line_cursor.h header. lineEndAt returns the length of the line ending at a position, or zero if there is none. Every caller then advances by that length minus one, because the surrounding loop adds the last step itself. I'm not writing a fourth inline check, because the copies would drift apart again.

flattenLineEnds keeps its early return when the text has no CR or LF. Tests should cover CRLF giving one space and one newline, lone CR, lone LF, a CR or CRLF at the very end, and CR followed by CRLF giving two breaks. For quoted-printable, a soft break before CRLF should be dropped.